The used-colours panel is slow to fill on large sheets with many colours. A sheet of big cells with a distinct colour in nearly every pixel takes many small ticks to scan, and the scan keeps every colour it finds in hue order even though the panel and the colour dialog only ever show a few. The scan also seems to restart on refreshes where no pixels changed. I want a large sheet (around 2400 × 2400, every pixel its own colour) to finish in about two seconds. No single tick should stall the editor. The shown colours must stay exactly the first ones in panel order.

Today each call to updateUsedColors scans at most usedColorCellsPerTick cells, which is 5, and stops earlier if a budget of 600,000 runs out. A pixel costs one unit and a colour seen for the first time costs 25 more, so the test counts 26 per new colour. That caps a tick at about 23,000 new colours. A cell larger than the remaining budget is scanned a few rows at a time through usedColorSlice. The UsedColorSet behind it keeps every distinct colour in hue order, and showUsedColors then takes only the first few for the swatches, at least 15.

There are two costs here. The budget is small and tied to a cell count, so a sheet of millions of unique colours needs hundreds of ticks. The set also pays to place every new colour in the hue order, although almost none of them are ever displayed. Raising the budget alone would make each tick heavier, because the ordered bookkeeping grows with the whole set. So I want the set bounded. Clearing it takes a keep limit. It still counts every distinct colour in size(), but kept() says how many it holds, and firstInHueOrder never returns more than those. With a bounded set a new colour is cheaper: I'm putting it at 10 units, 11 with its pixel, against a budget of 4,000,000, roughly 10 ms. I'm also dropping the per-tick cell cap, so a tick scans cells until the budget is spent.

The limit has to cover what the panel shows now, and the panel can grow while a scan runs. So at reset I keep the larger of shownUsedColorCount and usedColorsKeptAtLeast, which is 1024. I'm splitting the swatch-count part out of showUsedColors for that. The kept colours must be the first in panel order: by hue, then by decimal text for equal hues. They must not be the first seen, which means a newly found colour that sorts earlier pushes out the last kept one. The sprite-sheet icon is still added right after the reset. A reset in the middle of a cell must still start again from the top.

Outside the scan itself, refreshAllViews should arm the UsedColors job and reset usedColorScanPos only when pixels changed, for instance when workingImageChanged is set, and on the first refresh. The board test should pin this down: the first refresh starts the scan, and a later refresh with no pixel change leaves the job unarmed and the position at {3, 4}. A one-pixel edit then rearms it and resets the position to {0, 0}. continueCell no longer needs to report completion, since the loop looks at slice.pending itself.

In the scan tests, the 12-cell sheet now finishes in 2 ticks instead of 4. The large-cell test needs cells big enough to split under the new budget. I'll use 2 × 1 cells of 600 × 400 on a 1200 × 400 image, with the edited cell last. Each tick may add at most 363,636 plus one 600-pixel row of new colours, and the whole scan needs two ticks at least. The test sorts the distinct colours with the same hue-then-text order and checks three things: size() equals the full distinct count, kept() is at least the shown list's length, and the returned colours are exactly the first kept() of that sorted list. The fill after a mid-cell reset uses the wider rectangle.

In the UsedColorSet unit test, clear(3) followed by adding all 256 greys should give a size of 256, and firstInHueOrder(256) should return only the first three text-ordered greys. That checks both the counting and the cap.